When the user plots their own data, X is the table's row, not a time. Yet Mark a Point and the measurement read-outs show x as milliseconds or seconds. Own-data read-outs should give the row as a plain number with no unit. A point between two rows should give it to two decimals.

Today MarkPointText picks the x text in a fixed order. Ch1-vs-Ch2 mode uses channel 2's unit. Otherwise values below 100 get ": %.2f ms", and larger values get coarser time formats. MeasureXText likewise falls through to TimeXText with the X span. CToolContext has no way to say own data are plotted, so the tools always treat X as a time. The view knows it through m_bOwnDataPlotted. I'll carry that into the context as a flag set in ToolContext. Both MarkPointText and MeasureXText will check it after XY mode and before the time path.

I'll put the row formatting in one helper so both read-outs agree. A value within 1e-6 of a whole number prints as the rounded integer, so a float like 4.9999999 still reads "5". Anything else gets two decimals. The test should pin rows 1, 5 and 49 as bare integers and 2.5 as "2.50". None may carry a unit, and the y part must stay unchanged.